In the BSE contract-note test generator, the file's first line heads every output file but carries no routing marker. Its ownership therefore goes unchecked. It should be marked as belonging to anyone, including the no-owner file, so that routing tests verify where it lands, and so that a run writing no files expects it nowhere.

Today `make()` writes `kHeading` bare, and the header comment says the first line carries no marker. The checker probably just skips it, so it has no way to tell whether the splitter put the heading at the top of every file it creates or left it out of them. The NSE, bill register and estimated bill generators are all moving to one rule: the report head is anyone's and no file's when nothing is written. The BSE generator should follow it so the grammars stay consistent.

I'll build the owner list from `routing::NoOwner` plus every entry in `kCodes`, join it with '+', and use the result for the heading line. The heading is padded to 80 columns, and I'll append `routing::droppedMarker` with a fresh `++serial_` so the serials stay unique. This uses the same dropped-marker form the other generators use rather than a new one. The header comment needs the wording change too. A test should check that every output file starts with the heading, and that a run writing no files expects it nowhere.